Printing a report or writing it to PDF, from the command line or from the web server, first runs the whole report into one grid in memory and only then lays out pages. A report of a million rows can then run out of memory. Rows should be laid onto pages as they arrive, so a run of any length prints within bounded memory.

Today runCommand and the server's PDF path both call report->run into a full FlexGrid and hand that grid, the facts and the criteria line to writeReportPages. The Paginator is built from a shared_ptr to the whole grid, so every row is held at once. I'll give writeReportPages the HeadlessReport itself and let the print side stream. Rows wait in a temporary file and are rebuilt into a small grid per page. That needs two things from the grid header. First, a cheap way to make a grid with the same columns and fixed rows but no data: withoutRows copies the column set-up, merges, fixed colour and only the row heights below m_fixedRows, with no sink. Second, a way to re-append a stored line without parsing it into cells and re-escaping: addLine takes the raw tab-joined bytes.

The edge case in addLine is a line that isn't in rowLine's form. It might have the wrong count of tabs for cols() (exactly cols()-1 are expected) or a CR or LF in it. Such a line must fall back to addItem with UTF-8 decoding and not be stored as is. Tests should check the following. A line read back through addLine matches the row written with addRow. A line with one tab too many goes through addItem. A grid from withoutRows keeps its fixed rows' heights but has no data-row heights and no rows.